When the remittance file is being generated and some receipts go over the bank file's per-receipt maximum, the warning and error messages always speak of "sus facturas" ("your invoices") in the plural, with the matching plural forms "cóbrelas" and "quíteles". This happens even when exactly one invoice is affected. It reads wrong to the user. The texts should agree in number with the invoices behind the excluded receipts: singular wording ("su factura", "cóbrela", "quítele", "conserva") when only one invoice is involved, and plural otherwise. This applies both to the blocking error and to the continue-or-not question.

Right now AceptaRecibosExcluidos builds two messages from a list of excluded receipts. The first is a Critical MsgBox, shown when every receipt was excluded and preparados.recibos is empty. The second is a YesNo question, shown when some receipts remain. Both already switch between singular and plural for receipts, based on n. The closing sentence about invoices, however, is always plural: "Corrija el importe de sus facturas, o cóbrelas…" in the first, and "Sus facturas conservan la marca…" in the second. So a single receipt that comes from a single invoice produces a message that is half singular and half plural.

Invoices and receipts are not one-to-one. A receipt can group several invoices, so I can't reuse n. One receipt may carry three invoices, and then the plural is correct even though n is 1. What matters is the total number of invoices across preparados.excluidos. I'll add up recibo.facturas.size() for each excluded receipt into a std::size_t and set a flag when the sum equals exactly 1. I thought about using the number of excluded receipts as a shortcut and decided against it. It would be simpler, but it would give wrong wording in the grouped mode, which is exactly where the mismatch is most visible.

I'll compute the flag once, before the branch, so both messages use the same value. In the Critical message I'll move the trailing "No se ha generado ningún fichero de remesa." into its own literal that is appended after the conditional, so I don't write that sentence twice. In the question the whole "Sus facturas conservan…" sentence has a different verb and different pronouns in the singular ("Su factura conserva…, cóbrela…, quítele la marca"), so each branch needs its own complete literal.

For edge cases: a sum of zero shouldn't happen for an excluded receipt, but if it did it would fall into the plural, which is harmless. A total of two or more, whether from one receipt with many invoices or several single-invoice receipts, keeps today's plural text unchanged. While I'm in this file I'll also rewrap the over-long concatenation in CompruebaImporteTotal so the eurosDeCentimos(kMaximoCentimos) call starts its own line. Its output stays the same.

The existing RemesaRechazada test for a receipt too large for the bank file compares the full message text. In that scenario one receipt with one invoice is excluded, so its expected strings need to change to the singular forms, for both the question and the blocking error. Ideally another test would pin the plural path in the case where a single receipt groups more than one invoice. That would confirm the invoice count drives the wording, not the receipt count. It's worth checking whether an existing grouped-mode test already covers this.